When a save by replacement is cut short, the copy of the file's old bytes is left under a hidden name made only of a fixed prefix, the file's identity, a random tag and the copy suffix. Users who find such a copy cannot tell which file it came from, and an opener cannot tell what kind of file it holds. The copy's name should carry the original file's name, or as much of its end as fits a folder's name limit. There should also be a way to recover that name from a copy's path, returning nothing for other files and for copies made by earlier versions.

Today `NameIn` builds a hidden name from ".keno-", the identity `of` with a dash when there is one, an eight-digit hexadecimal random tag, and a fixed `const char*` suffix. The copy path in the save code calls it with `kCopySuffix` and the id, so every copy looks like ".keno-<id>-<tag>" plus the suffix, and nothing in that name says which file the bytes belong to. The identity is there, but neither a person nor an opener choosing how to read the copy can use it.

I want the target's file name between the tag and the copy suffix, after a dot. That keeps the fixed parts where the existing code expects them: the name still starts with ".keno-" and still ends with `kCopySuffix`, so anything that recognises copies by prefix and suffix probably keeps working, though `NamedAsCopy` and the leftover removal still need a look against the longer form. To make this possible, `NameIn` takes a `QString` suffix instead of a `const char*`, and `MakeFileIn` wraps its literal in `QLatin1String`, so the other hidden files are named exactly as before.

The catch is length. `NameIn` is documented as always leaving room in any folder, and adding a user's file name breaks that. I add a helper, `CopyEnd`, that works in native bytes against a 255-byte name limit, minus six for ".keno-", the id plus its dash when present, eight for the tag, one for the dot, and the suffix's length. When the native name is longer than that room, I keep its right end, not its start, because the end carries the extension an opener needs to recognise the kind of file. Cutting from the right can land inside a UTF-8 sequence, so I drop leading continuation bytes (those matching 0x80 under mask 0xC0) until the first byte starts a whole letter. If the room is negative I clamp it to zero, and if nothing is left I return the bare suffix, which gives the same shape as today's names.

For reading back, `CopyMadeOf` takes a path, checks the prefix and `kCopySuffix`, and finds the first dot after the prefix. The identity and tag contain no dots, so that dot is the one before the file name, and dots inside the file name survive untouched. Everything between the prefix and that dot must be lowercase hexadecimal digits, dashes, or a 'g', which the identity can apparently carry as a generation mark. Anything else returns empty. For a copy made the old way, the first dot is probably the start of the suffix itself, so `dot + 1 >= end` holds and the result is empty. That is the "earlier version" case the header promises. A copy whose name part is empty is rejected the same way.

The header declares `CopyMadeOf` next to `CutSaveRefusal`, and whatever opens these copies probably needs to call it to choose a reader. I also have to make sure nothing else builds copy names with `NameIn` without going through `CopyEnd`.

Tests should cover a round trip for an ordinary name with several dots, a hidden target name, a name long enough to be cut, where the result keeps the extension and stays within 255 bytes, and a cut that falls inside a multibyte letter, where the returned name must be valid and start on a whole letter. They should also cover an old-style copy name, a non-copy ".keno-" file such as one `MakeFileIn` makes, and names with stray characters before the dot, all of which must give an empty string.